The dialog that opens a cash box (AddCaisse) no longer matches the layout the project's formatter now produces. The Amounts struct puts its opening brace on its own line, the dialog's stylesheet is wrapped by hand, and the column list in createCaisse is packed rather than aligned. Files across the project are being brought to one consistent style, so this file should be reformatted to match. Nothing the dialog shows or records should change. The aim is to keep later diffs small and to let a formatting check pass cleanly.

Today this file has three spots that differ from what the formatter emits. The Amounts struct, which keeps the texts typed into the five fields, opens its brace on the line after the name. The setStyleSheet call in the AddCaisse constructor continues its literal pieces aligned under the opening parenthesis. The order list in createCaisse fills each line as far as it goes. The other files being reformatted at the same time show the same pattern: long calls are broken after the opening parenthesis and their arguments pulled onto one wider line. So the cause is a style setting, not a bug. I am changing this file so it matches that output, and I am not touching any logic.

I am letting the formatter's output decide the layout instead of tidying by hand, so a later format run leaves the file alone. The stylesheet stays a set of adjacent string literals ending in the _s suffix. Adjacent literals are joined by the compiler, so breaking after "setStyleSheet(" keeps the selectors byte for byte: #addCaisseDialog, QLineEdit and its focus state, the message-role QLabel, #fermerButton and #demarrerButton. The order list is laid out in aligned columns, which is a visual change only. Its entries and their sequence must stay exactly as they are: cid, datec, cash, om, wave, paypal, carte, etat, auteur, credit, depense, commentaire, fond, vcid. The list probably decides how the createCaisse ChangeRequest is built, so even a swap while realigning would be a real fault.

No other change to this file is needed. Some of the other files carry small behaviour changes, such as a chip size constraint and a focus policy on a button, but this dialog has nothing like that. The existing tests should pass unchanged, and no new behaviour needs a test. The real check is that running the formatter on this file afterwards gives an empty difference, and that the dialog still builds with the same stylesheet and column order.